Some icons in the Qt editor are not drawn the way the app needs. The application currently takes whatever style Qt chooses, which gives us no place to control how icons are rendered across the whole app. We want app-wide icon rendering that we control, without touching every widget that shows an icon.

At startup, main sets the application name, version and desktop file name on QApplication. It then builds QtPlatform and Form1. Nothing installs a style, so Qt's default style draws every icon. The new style is probably a QProxyStyle subclass that changes how icon pixmaps are produced, perhaps by putting off that work until paint time. Whatever it does, it only applies to widgets if QApplication uses it. The cleanest hook is a single QApplication::setStyle call in main, placed right after the metadata setters and before QtPlatform and Form1 are built. Widgets then pick up the style when they are created, and I avoid per-widget setStyle calls or icon handling inside Form1.

QApplication takes ownership of the style, so passing it a raw new is fine. I still need to check that the proxy wraps the native base style, so the look on each platform stays the same apart from icons. A test should confirm that QApplication::style() returns the new style once startup is done. It should also confirm that widgets which show icons still paint them at the right size and in the disabled state.